When the download folder runs out of room and every download pauses, the NZB's row always says the downloads go on by themselves once there is room again. That is wrong when the user had already paused the downloads, or when they were paused for another write error: nothing resumes on its own then. The row should tell the user the truth in that case, which is to free some disk space and then resume the downloads.

Today slotNzbWaitsForRoom gets only the NZB, the folder and the reason, so it always shows the "goes on by itself" text. On the manager side, pauseForRoom only sets bWaitingForRoom on the pass where it pauses (when bPausedAfterFileError is false). I am reworking it so that bWaitingForRoom is false when the user had paused (the new bUserPaused). It also stays false when an earlier write error already holds the pause. In those cases the message it writes asks the user to resume. The window cannot work out which case applies, so the signal has to carry it. I add a bool, bGoesOnByItself, which the manager fills with bWaitingForRoom. The slot then picks one of two messages. The icon and the empty-reason clearing path stay the same.

The signature changes together in the signal, the slot declaration, the SIGNAL/SLOT connect in initDownloadManager, and the test row in managerSignalsReachTheWindow_data. String-based connects fail only at run time, with a warning, on a mismatch, so the test matters. requeueFilesNotWritten passes false with an empty reason, and the slot returns before reading the flag. A test should check that the row shows the resume text when the downloads are paused by the user.